Sliding images and buttons load their pictures from a global archive with no say from the caller. The constructors of SlideImage and of every class that derives from it should accept the media source to draw from. That way screens and tests can state where pictures come from, instead of depending on hidden global state.

Right now the Button constructor passes its position, size, frame window and picture and mask ids straight through to SlideImage. It has nowhere to say which media those ids come from, and SlideImage probably resolves them against the global archive. Elsewhere, places still build pictures and number strips from gArchive directly. The fix is to make a const Media reference the first SlideImage argument, since SlideImage is where the pictures are loaded. Button and LinearSlideImage then have to take that reference and forward it, while subclasses such as HintButton and SideBar pass appMedia(). A setter or a default argument would keep the hidden dependency and let call sites forget the parameter. A required leading parameter makes the compiler find every caller.

After this, the Button body is unchanged apart from forwarding media. The header comment should say the media comes first. Callers such as HintButton, SideBar, the TabScreen helpers and the test fixtures need to pass appMedia(). Tests should check that a Button built with appMedia() still hit-tests correctly as it moves. The mask-missing case should still widen the hit area.